Tick handling for a dedicated session is spread out across places. Each user heap-allocates its pending tick actions in Init and frees them in the destructor. The session separately tracks each user's last digest tick and the checksums. The tick relay should own this logic, so the user only carries its per-player tick state and the session stays simpler.

Today TDedicatedUser::Init allocates a TClientDataPerTick into FPendingTickData when it is null, and the destructor deletes it. FLastTickReceived sits next to it as a public field. The session reaches into both. It checks FPendingTickData for null before adding actions from a packet. On a digest it writes FLastTickReceived and calls AddChecksumForTick, but only when digest.Tick <= FCurrentTick. So the tick logic is split between the user and the session, and a user whose Init never ran silently skips action collection.

I am moving this state into a TPlayerTickState held by value in the user, reached through GetTickState(). The session hands it to FTickRelay for actions and digests. With the state held by value, the user file no longer needs to allocate or delete anything, or include ClientDataPerTick.h. Init only creates the stats manager, and the destructor only frees that.

The tick relay now has to keep two rules: reject digests for ticks not yet closed, and keep digests only within the retention window. Tests should check both, plus desync detection when two digests for the same tick differ. They should also check that an action packet the relay refuses still gets the sender disconnected.